When Zemarill takes over a store from a crashed instance, it clears away the temporaries left by writes that were cut short. It finds them by guessing from the name: anything called like the store plus a six-character suffix. That guess can delete a person's own copy beside the store, such as "settings.json.old123". Only files that Zemarill's own whole-file writes leave behind should be removed, and every other file beside the store should stay. Another store's leftovers must stay too.

Today the takeover test makes up its temporaries by hand as "settings.json.Xy12Zq" and "settings.json.000000". It checks that StoreLock removes them and keeps the near misses. The rule behind it is "store name, a dot, six characters". A user's "settings.json.old123" or "settings.json.2026v1" fits that rule just as well, so a takeover would probably delete it. The old comment also limits leftover temporaries to file systems without unnamed temporary files. That no longer holds once every whole-file write goes through a named temporary and a replace.

I want the test to stop guessing names. In the child, which takes the lock, I will call writeWholeFile with a FileSystemCalls whose replace() calls std::_Exit(0). That leaves exactly the temporary a real crash would leave, under whatever name the writer gives it. Exit code 0 therefore means both that the lock was taken and that the write died mid-way. I write "{}" to the store first so the interrupted write has something to replace. To count what was left, I match the directory against temporaryPrefix(settings) plus a wildcard. I include QDir::Hidden, since the prefix probably starts with a dot, and I expect exactly one match. This means the write code has to expose that prefix, and StoreLock's cleanup has to match on the same prefix for this store only.

The kept list pins down the edge cases. It includes six-character suffixes, backups, a corrupt copy, another store's plain file, and another store's temporary with the same prefix form. After the second StoreLock takes over, the real temporary must be gone and all of these must remain. The crashed holder's lock file must still exist before the takeover.